Alerts name their table through a separate quote-category enum, while the rest of the program already names tables by connection. The poll session has to translate between the two with a switch. I want alerts to use the same table identity as the connections, so that this mapping goes away.

Today an alert and its target both carry a `QuoteCategory` (Shares, Bonds, Derivatives, Funds). Code that works from connections has to map each ConnectionId but Indici onto one of these. `PollSession::checkAlerts` does it with a switch that turns Indici into "no category". This keeps a second enum that mirrors four of the five connections. I am dropping it and keying alerts on `ConnectionId` directly, with the indices simply having no alerts. `checkAlerts` can then bail out when `quoteIndexOf(id)` is empty and pass `id` straight to `checkTable`.

Every user of the old type has to move over. That includes `AlertTarget`, `PriceAlert::category`, `book.find` and `checkTable`, the alert-entry encoding, and the tests. In the input test, the `InputCase` default becomes Azioni, and the fund cases become Fondi.

The tests should pin down a few things:
- Funds still refuse the change condition.
- The stored type codes (TA, TO, TD, F) still round-trip.
- Personal rows ("PERS") are still rejected.

I have not confirmed how an Indici value is handled when it turns up in stored entries or in `AlertTarget`. That needs a look.